Starting a channel with enable set still fails after the port is opened and the messaging client is made: the driver logs "Can Not open Unsolicetd thread !!!" and returns failed, because this build cannot start the receive thread. Unsolicited events are therefore never read. Start should launch the receive thread and return done. Each instance must have at most one such thread, since threads would share the receive buffer. A start that replaces the port must not lose the earlier handle. The record's size and field offsets must stay as they are.

Today StartChannel sets enabled, opens the port, stores the handle with StorePort, clears the status image, writes R and C, and makes the client. It then always reports failure because no receive thread can be created. The fix is to actually start the thread. That raises two questions the code has never had to answer. First, what stops a second start from creating a second thread on the same rx buffer? Second, what happens to the handle a running thread uses when a new start or a close swaps it?

The record is a fixed layout that the host reads, and the offset checks guard it. So I cannot add a mutex or anything larger. Instead I put a single byte, listenerRunning, into the existing tail padding and check it at an offset in that check list. I access it through std::atomic_ref, as the port field already is. A compare-exchange from 0 to 1 claims it, and a release store gives it back. StartChannel claims it before changing anything and refuses if it is already taken. If the start fails, StartChannel gives the mark back; the thread gives it back when it ends. For the port, ExchangePort returns the displaced handle so the caller can probably close it, not leak it. ForgetPort clears the field only if it still holds the caller's handle, so a handle stored meanwhile survives.

The thread launcher is renamed, and the start code needs the listener and port helpers from other files, which still need a look. Tests should cover these cases: a second start while the thread runs is refused; failed starts, such as open, client or thread failure, leave the mark free; ForgetPort keeps a newer handle; the size and offsets are unchanged.